Transmitter searches quietly drop matches: results stop at a fixed count, so operators never see every transmitter that fits their criteria. Separately, when the transmitter table was created elsewhere, the check for whether it already has the licence-number column is unreliable on some databases. Searches should return every match, and the schema setup should work on any existing table.

In TransmitterDatabase::search the read loop stops once rows.size() reaches kLimit. The count the operator is then shown, and what gets stored locally, describes a truncated set with no hint that anything was cut off. I'm dropping that condition so the loop reads every row the query yields. I'll check whether kLimit is still used anywhere after this; if not, it should go. A test should search with criteria that match more rows than that limit and expect all of them back.

In createTables, a SPECTRUM1 table made by someone else is probed for ULS_ID through m_db.record(...).indexOf. That depends on the driver's metadata lookup, which probably varies with how the table name is matched and which schema it is in. If the lookup misses, the code tries to add a column that is already there and the setup fails. Running SELECT ULS_ID FROM SPECTRUM1 WHERE 1 = 0 asks the database itself, returns no rows, and fails only when the column really is missing. The ALTER TABLE and the index creation stay as they are. Tests should cover a foreign table with ULS_ID already present, where nothing is altered, and one without it, where the column and index are added.